Every printed report repeats the lines that say what it covers (championship, season, team, or for head-to-head the two names and which matches are counted) by hand, each at a fixed indent. The head-to-head printout should present these lines the same way as the other reports, through one shared heading.

Today PrintHeadToHead writes its identifying lines as two separate p.Line calls, each a single cell at column 10. The first joins m_name1 and m_name2 with " - ". The second picks SameConfigurationHeadToHead or AllHeadToHead depending on m_sameConfiguration. The standings, team info, team matches, championship statistics and matchday printouts hand-roll the same kind of block. So the indent and look of a report's heading are copied into every report instead of being decided in one place. I am moving all of them to a single PrintLayout::Heading that takes the lines in order. Patching the magic 10 in each file would leave the duplication in place.

Here I keep the texts and their order unchanged, and the Skip calls before and after stay as they are. The matchday report passes an empty QString where it used to skip a line, so Heading probably has to render an empty entry as a blank line; I should check that. A test should pin the printed head-to-head: the "name1 - name2" line followed by the configuration text, for both values of m_sameConfiguration.